When a mixer input is started again before it has played out what it holds, the leftover samples of the earlier stream are handled wrongly. After a stream ends normally, its last samples stay queued even when the new stream has a different rate, so they play at the wrong speed. They should play before the new stream only when both streams share one format, and otherwise be dropped, as a stop already drops them. Separately, a disabled input whose source never started must not hold up the mixer's passes, however it joined the running mixer.

Today StartRate on the queued sink pin only stamps the delivery time, clears the ending flag, resets the master pump counter, stores the new wave format and sets running and streaming. It never looks at the queue. Stop clears the queue, so a stopped-then-restarted input starts empty, but an input whose stream ended keeps its tail in the queue. When the next stream arrives at 88200 instead of 44100, those samples are stretched by the new stream's rate and come out at the wrong speed. What I want is this: if the new format matches the old one byte for byte and the earlier stream was still streaming or ending, keep the tail so the two streams join without a gap. In every other case, clear the queue.

The state is spread across loose atomics: FRunning, FStreaming, FIgnored, FDelayed, FEnding and FLinkEnding, and the source thread and the owner write them from different places. Deciding "was it streaming or ending?" from those flags, without racing a pass that takes from the queue, is fragile. I would rather fold them into one stream-state word changed by events, and make the format compare, the clear and the state transition under the queue's lock. The output buffer size has to be read before taking that lock, because a pass holds the output lock while it takes from the queue. An input joining a running mixer also needs its sample count computed from its own rate before its first pass. The real-sink pin impl gets the same state word, so its stop, prepare-stop, ignore and delay calls become events too.

The disabled, never-started input probably blocks passes because the old readiness checks read flags that nothing ever set consistently. Using one state that says whether an input will be taken should keep it out of the mix.

For tests, I cover four cases with a four-sample mixer. Each submits six samples at 44100, so one full buffer goes out and two samples are left, then the input ends or stops and restarts. An ended stream at the same rate should give a second buffer of 6, 6, 10, 10. Ended at another rate, stopped at another rate, and stopped at the same rate should all give pure tens. A second test disables a channel linked to an unstarted source and checks that the next submit on the other input still produces a buffer.